Two window-manager tests open the game's three side windows the same way: captured cards, score sheet and last trick. Each test takes the table and the three side-window pointers, clicks toolbar toggles 6, 7 and 8, and then waits for all four windows to settle. The copy makes the tests harder to read and lets the two drift apart if the toggle numbers or the window list ever change. The tests should share one way of reaching "new game with all side windows open and settled", and their checks should stay exactly as they are.

Right now sideWindowsAreToolWindowsOfTheGame and sideWindowsBelongToTheTableAndHelpCoversNone each start with the same six lines after NewGame. Those lines fetch h.table(), h.d().pileWindow(), h.d().scoreWindow() and h.d().lastTrickWindow() into locals, click toolbar toggles 6, 7 and 8, and call QVERIFY(WaitSettled({table, pile, score, last})). Only that shared setup needs to be pulled out. The tests' assertions don't change.

The obvious move is a plain helper next to NewGame, but that has a snag. NewGame does its own QVERIFY, and that works because it returns void. A helper that also has to hand back the four windows can't use QVERIFY inside, because QVERIFY returns from the function it sits in. Any failure would then have to be surfaced some other way. So I'll have the helper, OpenSideWindows, return a small GameWindows struct. It holds the four windows in a std::array in a fixed order (table, pile, score, last trick) and a bool settled that records what WaitSettled returned. Each test then does QVERIFY(windows.settled), so a failure still stops the test at the right spot. After that it unpacks the array with a structured binding into the same names, table, pile, score and last, that the rest of the test already uses. That way nothing further down needs editing.

Two details need care. The binding order must match the array order exactly, or the tests would quietly check the wrong windows. And the window pointers must be taken before the toggles are clicked, just as they are now, because WaitSettled waits on those same objects. Behaviour should not change at all, so the existing tests serve as the check. Both should still pass, and a stuck window should still fail at the settled check. I'll also look at whether other tests in this file (sideWindowsStayInsideTheWorkArea, for instance) open the side windows the same way and could use the helper too.